The free kick and the throw-in each set up their restart with a near-identical block of code. Both turn every outfield player where he stands towards the ball's spot. Both put the taker into a waiting node, run one collision step so that he holds the ball, and free the defending keeper. The corner kick repeats the keeper part as well. These copies can drift apart, and a fix made in one set piece silently misses the others. The set pieces should share one definition of this setup, and each should keep behaving as it does now.

Today FreeKick::Enter loops over both sides of PitchSimulation and places every player from index 1 upward in ActorNodes::inactive, facing m_kickSpot. It starts m_aim with unlimited turn (-FLT_MAX to FLT_MAX) from the taker's current heading and places the taker in ActorNodes::kickoff. It then runs CollisionManager::Update with its own file-local kSettleStep of 0.1f. Finally it puts player 0 of the defending team (side 1 if attacking, else 0) into ActorNodes::stand. ThrowIn::Enter does the same with m_outPosition, throwinwait and a bounded aim. CornerKick has a copy of the keeper block. The duplicated kSettleStep constants are the plainest sign that this belongs in one place.

KickAim already holds shared set-piece helpers such as PushCamera and OrderPass, so I move the logic there. FaceOutfieldPlayers takes the point. SettleTaker takes the taker, his waiting node and the attacking flag, and does the placement, the settle step and the keeper release. FreeDefendingKeeper stands alone because the corner frees the keeper without a settle step. The free kick keeps its own m_aim.Begin call, since its unlimited range does not fit the bounded BeginAround that throw-ins and corners now use. I have to keep the order intact: the aim begins while the taker still has his old heading, and placement happens only afterwards. The collision step also has to run after the taker is placed, even when there is no taker. FreeKick no longer needs the CollisionManager include or its own constant. The PushCamera call here still says "Throw In", and I leave that untouched.

A test should check, for each set piece, the final states after Enter. Outfield players should be inactive and facing the spot, the taker should be in the right waiting node with the ball at his feet, and the defending keeper should be standing. It should also check that a null taker does not crash.